The list of font file formats that can be opened or saved has only the MediaTek font format today. A font cannot be loaded from, or saved as, a glyph-strip BMP or a pixtext text file through this list. Both formats are already available on the Font Tools page. They should be offered here too, using the same pixel characters the Font Tools page uses, so that users can move fonts between formats. Saving a font that has no glyphs as a BMP must report an error instead of appearing to succeed while writing nothing.

FontFileForms returns a static list containing only TMediatekForm. Each form supplies a name, its extensions, and Read/Write overrides. I want two more entries: a glyph-strip bitmap form for ".bmp" and a pixtext form for ".txt". I will implement both as TFontFileForm subclasses in the same anonymous namespace so they match the existing pattern. The list then holds three forms, with Mediatek still first.

The strip form reads through Font.LoadFromBmp and writes through Font.SaveToBmp. SaveToBmp writes nothing for a font with no glyphs, and from the caller's side that looks like a successful save. So the form's Write checks Font.Count() == 0 first and throws an EGswError naming the file. I am putting that check here rather than changing SaveToBmp, because other callers of SaveToBmp may depend on its current behaviour, and that still needs a look.

The pixtext form uses LoadFromText and ExportText with PixelChars[0..3], which are the characters the Font Tools page uses, so files from either path match. It passes -1 as the size, which makes ExportText compute the "#S" value from an encoded copy. File I/O goes through textfile.h: LoadTextLines splits on CR, LF or CRLF, and SaveTextLines writes CRLF atomically. I wrap the EGswError from parsing or export in a message that names the file and says whether importing or saving failed. Only the parse and the export are wrapped. Errors from reading or writing the file itself pass through unchanged.

Tests should check that the three forms appear in order with the right extensions. They should round-trip a font through .txt and .bmp. Saving an empty font as BMP must throw and must not create a file. A malformed pixtext file must produce an error that includes the file name.